When the catalogue server cannot be reached, the add-on list is left empty or stale, with nothing to work from. The list should instead show the last catalogue that verified, and the status should make clear the server is unreachable. While that saved copy is shown, the archive refresh should not try and fail archive by archive.

A catalogue that cannot be fully read should leave the list exactly as it was, not half-filled.

A hand-made catalogue whose folders differ only in case should not let two rows fight over the same folder and archive. Only the first such item should act.

Today `ParseCatalogue` takes the parsed document and fills the list as it reads, probably one row per item. If an item partway through cannot be read, the rows, counts and expected archives are left half-replaced. I want reading and listing to be two steps. First every item is read, and the first one that cannot be read throws before anything changes. Then `ListCatalogue` takes the finished vector and adds the rows and expectations. That is why the header needs a forward declaration of `catalogue::TCatalogueItem` beside the document class.

For the unreachable server, the fetch now hands back the bytes together with the publisher's signature, so a copy can be stored next to its signature. A static `SavedCataloguePath` gives the executable-directory location of that copy, with its ".sig" beside it. An `FShowingSavedCatalogue` flag, readable through `ShowingSavedCatalogue()`, records that the list came from the saved copy. `Button4Click` must then queue nothing. `DownloadFailed` should stay quiet, because the status line already says the server is out of reach. A load that reaches the server again has to clear the flag.

The file system compares folder names without case, so "Foo" and "foo" name one cache file and one add-on folder. I keep `FFolderOwners` keyed by the trimmed, upper-cased folder text, holding the trimmed text of the first item that claimed it. `OtherFolderOwner` returns that owner only when it differs from the row's own text. This lets the refresh fetch each archive once, and lets install and removal refuse the later row and name the owner.

Tests should pin down four things. A catalogue with one unreadable item leaves the list untouched. A saved-copy list fetches nothing and reports no per-archive failures. Folders differing only in case or surrounding spaces are queued once. The second such row is refused by install.